Running pictavo-export prints every status update on a line of its own, so an export scrolls the terminal with hundreds of lines. There is no way to silence that noise, and no way to see what an export would do before it copies files or deletes originals. On a terminal, progress should stay on a single updating line, and a short summary should be printed at the end. Piped output should keep one line per status so scripts still work. The command should accept `--quiet` to hide progress and `--dry-run` to list each planned step and the totals without changing anything.

Today `RunExportCommand` hands a `ConsoleView` to `ExportControl::RunHere`. `ConsoleView` skips a status text that repeats the previous one and writes every other text to `out` followed by `std::endl`. That is tolerable in a log file but poor on a terminal. There is also no way to preview an export, and that matters most with `--delete-originals`. Parsing is a hand-rolled loop over `args` with `TakeValue` and `TakeFlag`. The catalogue and report tools are moving to `shared::OptionParser`, so export should move too rather than grow its own loop further.

For progress, I route status texts through `shared::TerminalProgress`. `ConsoleView` becomes a thin adapter that passes each text to `progress_.Show`. The mode comes from `ModeFor(line.quiet, stderrIsTerminal, Mode::Lines)`. An in-place display writes to `err`, and any other mode writes to `out`, so that off a terminal each status keeps a line of its own on `out`, as before. The old filter for repeated texts goes away here, so I still need to check whether `TerminalProgress` suppresses repeats in lines mode. When the run ends I call `progress.Finish()`, and in any mode other than lines I print `ExportClosingText(counts)` on `out`, so a quiet or in-place run still reports its totals. Deciding whether stderr is a terminal belongs to the caller, so `RunExportCommand` gains a `stderrIsTerminal` parameter. The entry point and every test that calls it have to be updated.

For the dry run, I considered threading a flag through `ExportControl`. I rejected that because `ExportControl` exists for threaded, stoppable runs with a view. Instead `PrintPlan` builds an `ExportRun` directly, with its own `ExportCounters`, a stop flag that is never set, and a status callback that does nothing. Through `PlanOnly` it installs a report that writes each step on its own line. `ExportRun` then takes the same destination decisions as `CopyToDestination` without touching the disk. A name clash counts as a copy error, and deletion is planned only when the copy would succeed and `deleteOriginals` is set. The closing line begins "Dry run, nothing was changed:" and gives images exported and files overwritten. It adds originals deleted only when deletion was asked for, and copy errors only when there are some. I factor out the exit status into `ExitStatus` so the real run and the dry run return the same code for the same counts. The dry run comes after the photo-folder and destination checks, so a refused destination still exits with `kExportRefused`.

Parsing becomes a table. `AddFolder` rejects an empty value with "needs a folder", so an empty value given with `--from` now fails instead of passing through. `--layout` keeps its "unknown layout" text, a stray operand keeps "unknown argument", and the "--to is required" check runs only when the parser itself succeeded. The message for an option missing its value now comes from `OptionParser`, so it probably differs from the old "needs a value", and I need to check what it says. The usage string gains `[--dry-run] [--quiet]`.

A few edge cases need care. `--quiet` does not suppress the dry-run plan, because the plan is the output. In a quiet run the only output is the closing line. The last of `--set-dates` or `--keep-dates` still wins, and so does the last of `--rated` or `--all`.

Tests should pin down several things: parsing of `--dry-run` and `--quiet`, rejection of an empty `--to`, and the error for an unknown argument. A dry run over a temporary folder should leave both folders unchanged, print one step per image, print the closing text, and give a nonzero status when a name clash is planned. A real run with `stderrIsTerminal` false should write each status as its own line on `out` without the closing line. A quiet run should write only the closing text.